IsSmartphonePlatform works out once per process whether it runs on a Smartphone and keeps that answer for good. A process that moves to another device goes on getting the first device's answer. The check should be asked again whenever the device changes, and it must stay correct when called from several threads.

Today IsSmartphonePlatform holds its answer in a function-local static that is set once by a lambda. The lambda calls SystemParametersInfoW with SPI_GETPLATFORMTYPE and compares the text to "Smartphone". The value is fixed for the life of the process. Other screen and platform checks are moving to per-device caching, so this one has to follow. I keep the query itself unchanged. I store the answer together with the qor::device::RootGeneration() value seen when it was read, plus a known flag for the first call, and read the platform again when either says so. Per the comment I'm adding, the value is kept for the program's device, and a process that moves asks again. A mutex guards all of it, because the one-time static init used to give thread safety and a plain refresh would race.

Here I do not use the CPerDeviceValue helper that the screen helpers use. It probably needs another header, so this stays a direct generation check. A failing SystemParametersInfoW call is kept as FALSE, the same as in IsSmartphone. The <win/device.h> and <mutex> includes have to be added. A test should fake a generation bump and check that the answer is read again. With no bump, the value should stay cached without a second query.